When a file named in the settings cannot be opened, the program says so and, for a name that ends in a Windows carriage return, explains that. A user who gives a relative file name is still left guessing which folder it was looked for in. The message should also say which working directory a relative name is taken from. A coming check mode will report problems against the settings file, and for that the settings reader should remember which numbered lines of the last file read gave a key, and what they said.

Today `reportWindowsLineEndInName` writes at most one extra line, the Windows-line-end note, to the log and the console. `storeLine` parses a line into `entries_` and returns nothing, so `readParameters` has no idea which lines gave keys or where they stood. I'll add `workingDirectoryNote`, which is empty for an empty name or one that begins with '/' and otherwise gives `workingDirectory()` from the provenance header. The report function then loops over both notes and prints each one that is not empty. I keep the existing function name, even though it now does more, so that the callers stay the same. The header comment will say that it writes both lines.

For the line record, I'll have `storeLine` return the key it stored, or the empty text when the line is blank, only a comment, or missing a key or a value. Parsing again in `readParameters` would only duplicate the comment and '=' rules. `readParameters` clears `linesRead_` on every read, even when `keepPrevious` keeps the entries. That way the record always describes the last file. It counts lines from 1, blank ones included, so the numbers match an editor. It saves the text with the comment cut off. The extra lines passed in from the command line go through `storeLine` but are left out, because they have no line in the file. A repeated key gives two records while the map keeps the last value, and that is fine for a reporter that wants file order.

Tests should check these cases. A relative name gets the working-directory note and an absolute or empty one gets none. Line numbers skip comment-only lines but still count them. A second read clears the earlier records. Extra lines never show up in `linesRead()`.